When a user imports a station's data and picks a folder instead of a file, the import should fail with the same "could not open the file" message that a missing file gives. It should not end in an unclear read fault. The station's existing measurements and points must stay exactly as they were. This has to hold for every import format (COP, SEC, RSM).

Today leArquivo builds an std::ifstream straight from the path and checks is_open. On common platforms, opening a directory as an ifstream can still succeed. The failure then happens later, inside TextScanner's constructor, when the istreambuf_iterator read runs. If the stream has exceptions enabled, that read can throw std::ios_base::failure, and TextScanner only checks in.bad() afterwards. So a folder gives a confusing read error, or an exception that escapes our Error type. I will ask std::filesystem::is_directory (the error_code overload, so a bad path doesn't throw) before opening, and leave the stream unopened for folders. That way the existing "Não foi possível abrir o arquivo" path handles both cases. I'll also make TextScanner catch ios_base::failure and turn it into the read Error, as a fallback.

The test should loop over a nonexistent path and the temp directory itself. For each, it should call importaDados with COP, SEC and RSM, and check that the message contains "Não foi possível abrir o arquivo". After that it should check that medidas(id) and pontos(id) still equal their values from before.